When a cut-down test run makes an OnGetDisplText or OnGetDisplWideText handler cut the rows while a grouping (plain or under a footer) creates the last node's record, the caller gets "Invalid cell" and the take-back leaves a stray row. These four pairs sit in the known-faults list. Grouping should survive such handlers, and the list should be emptied so that every pair is tested again.

Today kKnownCutFaults excuses four (operation, event) pairs: "group" and "group under a footer", each with OnGetDisplText and OnGetDisplWideText. The cause is a display-text hook that runs while the grid makes a cell's record. TBaseGrid::SetCellObject and SetCellGraphic call GetCellText to decide whether to write a placeholder space. That asks the display handler, and the handler can reshape the rows before the record is stored. To fix it, I read the stored text of the merge's base cell directly with GetRawCellText, so no hook fires. CreateCellGraphic makes the record first and compares StructureStamp before and after. If the grid was freed or its rows moved, it makes nothing and drops anything it placed, so no graphic ends up on the wrong row. The grouping take-back needs matching work so that it leaves no row behind.

With the causes removed, I empty the set instead of deleting it. The cut-run test stays in place, and any pair that breaks again can be listed there. The tests should cover every handler cutting the rows on its 1st, 2nd or last call during grouping, with and without a footer. They should require no "Invalid cell" error, no leftover or lost row, and every record kept whole.